Closing the program during a sync has problems. A sync over the network is given only a moment to stop before the history thread is left running. That thread can then still ask for a password or report progress through code that reaches back into the window that is being destroyed. A sync requested just before closing still starts. Closing should instead cut the thread off from the window completely: a pending password question is answered "no" and progress goes nowhere. A network sync should be waited for, since cancelling ends it. Only a stuck shared-folder remote should be abandoned after a short wait.

Today the history thread asks for credentials through a function set on Historial that captures `this` of Versiones. That function posts a lambda to the window thread, which shows frmSincronizar::PedirClave and fills a shared promise. The thread polls the future every 100 ms and gives up when the atomic `cerrando_` is set. Progress arrives through the `avance` signal, connected to a lambda that calls MostrarEnEstado. The destructor sets `cerrando_`, cancels the engine and queues `quit`. It waits 1500 ms for any sync under way, or 60000 ms otherwise. If the wait times out, it returns and leaves the thread and the engine alive.

That timeout path is the real hazard. The thread is deliberately left running, but its password function still holds a raw `this` and reads `cerrando_`, a member of an object that is being or has been destroyed. The short wait also applies to every sync, including network ones. Those would end promptly once Cancelar cuts their connections, so they get abandoned for no reason. Polling a flag that lives in the window can't be made right, because the flag dies with the window.

I want an object both sides hold by shared_ptr, which I'll call Interlocutor. It carries the progress and question callbacks, guarded by a mutex and a condition variable. The window closes it first thing in the destructor. Cerrar sets a closed flag, moves the callbacks out so whatever they captured of the window is released right then, and wakes any waiter. After that, MostrarAvance does nothing and PedirClave returns false. Both callbacks run under the lock and only post queued calls to the window thread, so closing waits at most for a post. Questions get a number. Responder ignores an answer whose number isn't the one waiting, or that arrives after close. This covers a dialog that outlives its sync. It also means PedirClave refuses a second question while one is pending. I'm dropping the `avance` connection in Versiones; Historial still emits `avance` when no link is set.

The dialog runs its own event loop, so Versiones::pedirClave copies `enlace_` into a local before opening it. The answer then reaches the link, or finds it closed, even if the window's member changed meanwhile. Afterwards I fill the password string with zeros. In Sincronizar I remember the sync URL in `urlSincronizacion_`, and in the destructor I use `git::red::EsDeRed` to decide the wait. Only a remote that is a folder gets the short `kCierreCarpetaMs`, because a read stuck in the kernel can't be cancelled. Everything else gets `kCierreMs`. The warning text should say the thread is stuck on a folder.

Historial also needs changes. setPedirClave becomes setInterlocutor, and Sincronizar routes `ll.avance` and `ll.clave` through the link when one is set. Sincronizar should emit a "cancelled, nothing changed" report without opening anything when `cancelado_` is already set, so a sync queued just before close never begins. In the header, the `atomic` include and `cerrando_` go away in favour of the link and the URL. I'm adding `esperandoClave()` so callers, probably tests, can see that the thread is blocked on a question.

Tests should cover several cases. Closing the link while PedirClave waits returns false promptly. An answer with a stale or zero number is ignored, and one after close doesn't set anything. Progress after Cerrar never reaches the callback. A second PedirClave during a pending one returns false. Sincronizar after Cancelar reports the cancellation without touching the repository. Finally, `esperandoClave()` is true while the dialog is up and false after it is answered.